When a tween targets a property the object lacks, stderr gets two warnings about the same name: one from the tween and one from the object when the tween writes to it. Separately, tweening towards a text value such as "big" silently moves the property to 0. The missing-property case should be reported once. A text end value should be reported once per class and name. A number written as text, like "25", should still tween quietly to its value.

Today `checkTweened` calls `warnOnce` with a key prefixed "tween:". The object's own warning about writing an unknown field probably uses a "set:" key for the same class and name, so the dedupe never merges the two. I'll switch the key to "set:" + type + "." + name so the tween's clearer message takes the slot and the later write stays quiet. The exact key the object uses still needs a look. In `SimpleActuator::initialize` the start and end are read straight through `asFloat()`, so text turns into 0 with no notice. I'll keep the `Dynamic` values and check them before converting. Text that `strtod` fully consumes counts as a number and is not reported. Empty or non-numeric text, at either end, triggers one `warnOnce` per class and name. When there is no object I'll use a fallback label for the class.

The existing unknown-property test gets a check that there is exactly one "limn:" line. A new test tweens "big" and "25" on one object and "bigger" on another of the same class. It expects the text message for "v", only one "limn:" line in total, and w at 25 after the frame.